The first native video a user clicks stalls the window's thread. The platform player's module is already loaded ahead of time on a worker, but Qt Multimedia's own backend is not. That backend is its GStreamer media plugin, GStreamer's start inside it and its device watch. It still loads when the first player is made on the window's thread, and that costs 50 ms or more. The backend should be fully loaded ahead of time, off the window's thread, so the first click is as quick as later ones.

Today NativePlayerBackend::prepare() runs on a worker. It calls initialiseGStreamer() and then platformPlayers(), which only maps the platform player's module and the libraries it links. Qt Multimedia loads its backend plugin lazily, on first use, and the first QMediaPlayer made in the window's thread triggers that. The obvious fix is to make a throwaway player on the worker. I'd rather not, because a player ties itself to a thread and creates sinks and audio objects. Asking QMediaFormat().isSupported(QMediaFormat::Decode) is enough to make Qt load its backend. It needs no player, so I'll do that. It has to run inside the module, which links Qt Multimedia. So the PlatformPlayers table gets a second function pointer. Its layout changes, which means kPlatformPlayersVersion goes to 2, so a module built for the old table comes back null. prepare() calls the new function only when platformPlayers() returns a table.

The test should pin down where the plugin loads. It checks /proc/self/maps for libgstreamermediaplugin before the backend is ready. It then waits on whenReady and asserts the plugin is now mapped. It skips if an earlier test in the process already prepared the backend, or if there is no GStreamer. It also plays h264.mp4 through VideoPlayerController, to confirm the native path still produces frames and time and does not fall back to MPV.